A cached SSO token whose expiresAt cannot be parsed is reported as expired, which misleads the user. A cached access token holding a NUL or a line break is sent to the portal, and that request can only fail. Both faults should fail at once as Invalid, naming the cache file and never quoting the secret.

Today the profile provider parses expiresAt and folds two cases into one condition: an unparsable timestamp and a past one both give "has expired". That points the user at the wrong fault. I'll split the check so an unparsable value reads "is malformed: its expiresAt is not a timestamp". Both messages keep the file path and the login hint. After that I'll run the shared sendable check on accessToken before building the portal request. The error names "the cached SSO token" and its quoted path. This way a token with CR, LF or NUL fails with zero portal requests and no retry waits. Letting the HTTP layer reject it would be too late.

Role credentials coming back from the portal still need the request. The chain's per-source check covers them, so the test should see exactly one portal request there. The test should pin each message exactly, and check that the kind is Invalid and the portal request count is right.